The main window's "Edit Gif" command does nothing yet. The tool-bar button is disabled with a "not available yet" hint, and the menu item is a placeholder. Users should be able to open the GIF editor on the picture being shown, from either the button or the menu. If that picture is a still, it should first become a one-frame animation. The edited result should then appear in the main window.

Today CreateToolBar disables Editor and adds NotAvailableYet to its hint, and CreateMenus passes EditGifs1 to NotYet. The menu test therefore expects EditGifs1 to be disabled, and the tool-bar test expects Editor to be disabled. Now that the editor dialog exists, I want both entries to go to one handler, EditorClick, which I'll put in its own source file next to the others. The handler hands the editor AniGifImage1's own frame list rather than a copy, so whatever the editor leaves, including delay and screen size, is already in the component when the dialog closes. A still shown in MultiImage1 becomes one frame, and the view switches to AniGifImage1 and enables PlayGif.

In this file I only change the expectations: EditGifs1 and Editor should now be enabled, and the other rows stay as they are. The separate editor test should pin down several things. The editor must receive the list itself. A still must open as "New Frame" with a count of 1. Closing straight away must keep the screen size. Edits made through the menu must carry back: a changed delay and screen size should show up on the main window's frames.